There is no way to set the remote administration password from the command line today. I'd like a display option that reads the password from a file, or from the terminal when given "-". It should enforce a minimum length and store only a salted hash in the settings file. That would let administrators configure the password without editing settings by hand.

RunCommandLineAction handles the one-shot actions: listing screens, installing autostart and removing autostart. Each prints its message and returns, and anything else falls through to -1. The new action needs a case there. It first calls AppSettingsDirEarly so the settings folder exists and is made private before any file is written. Then it hands the work to a separate SetAdminPasswordCommand. That command takes the source from AdminPasswordSource(CmdLine()), defaulting to an empty string when absent, along with SettingsFileName(), std::cin, whether stdin is a terminal (isatty(0) == 1), and an output message. Keeping the hashing and validation out of main makes them testable with a stream instead of a real terminal. Success goes to stdout via puts. Failure goes to stderr through WriteStderrLine, and its return code is passed on as the exit status. I need iostream here, plus includes for the command and the settings store.

Other pieces must change with this. The action enum gets an entry, and DisplayActionFor has to recognise both the "--" and "-" spellings by prefix, which probably covers an attached "=FILE". kOwnOptions needs the name, and the usage text has to describe the file argument, the "-" for typed input, the 10-character minimum and the hash-only storage. Tests should pin down several things: a missing or empty source is rejected; short passwords fail with a nonzero code; only the first line of the file is used; and the stored value is an [Admin] PasswordHash, never the plain text.